The header for playback callbacks has grown to cover both the playing and recording controls and the processing controls. The two concerns should be separated, so each part is easier to find and maintain. Code that includes the header today must keep compiling unchanged.

Right now this header declares the open, navigation, play and record callbacks and also the processing-control ones: onExcludeBoxChanged, onProcessingOption, onSaveBackground and onThresholdChanged. The processing declarations belong in playback/processing.h. I will move them there and have this header include it, so existing callers still see them. Dropping them outright and fixing every include site would work too, but it touches more files for no gain. The top comment needs to say where the processing callbacks now live.

The play and record loops and the record-time display also get declared here. They are probably being split out so that playing and recording can sit in their own source file, since recordLoop points at recording.cpp. The playLoop comment should state that pending callbacks run nested inside its event check. Separately, PlaybackState gains a private folderEntered_ flag, so splitPath's definition still needs a look. Tests should check that callers of the processing callbacks still compile, and that play and record behave as before.